When the date parser accepts a date that is shorter than its picture (a one-digit day, month or hour before a delimiter, a month or weekday name shorter than its token, or a Roman-numeral month written without padding), it quietly pads the working copy with blanks. Afterwards nobody can tell that this happened, or by how much, for each component. Callers that need to relate the parsed result back to the text the user actually supplied have no way to do so. The parse result should also report, per component, how many blanks were put back, whether or not the parse succeeds.

Today `work_date::insert_blanks` shifts the text right from position q by k places and fills the gap with blanks. It clamps k to `width + 1 - q` and returns nothing, and it does nothing at all when q is beyond the width or k is zero. The engine calls it from four places. `read_numeric` calls it for a one-digit component followed by a delimiter or at the end of the picture. `extract_month` calls it for a 'B' month name shorter than the token, and again for a kind '4' Roman numeral missing its padding. `extract_weekday` calls it for a kind '8' weekday name. The `engine_result` that `run` hands back carries only the value and the failure condition, so the amount of padding is lost.

The first step is to make `insert_blanks` return how many blanks actually went in: the clamped k, or 0 in the early-return case. The clamping means the requested amount is not always what happened, near the 80-character end for instance. Reporting the requested amount would overstate the widening, so the count has to come from the place that does the clamping.

Next, the engine needs to attribute each insertion to a component. I'll route every call through a small `widen(component, q, k)` helper that calls `insert_blanks` and adds the returned count into a per-component `std::array<std::uint8_t, 4>` member. It is indexed by `index_of(c)` and guarded against indexes past the array. `read_numeric` is shared by day, hour and month, so it has to be told which component it is reading. It gains a `component` parameter. `extract` passes its `c`, and the month path passes `component::month` explicitly. I could have had each caller compare the text before and after, or recompute the shift from token lengths. Both would duplicate the clamping logic and could disagree with it. Counting at the single point of insertion cannot disagree.

Both return paths of `run` should carry the array, the failure one included. A caller that sees a failure may still want to know how the text was reshaped before the failure happened. `engine_result` therefore gains a third member. That struct, and every place that builds or unpacks it, needs a look, since aggregate initialisation with two members will still compile and silently leave the new one zeroed.

For edge cases: an insertion that is clamped to zero adds nothing. A component that is widened more than once accumulates, though in practice each component's extractor widens at most once. The counts are bytes, which is fine because a single insertion is bounded by the 80-character width. Components that never widen stay at zero, because the array is value-initialised. If `index_of` can yield something outside the four slots, the blanks are still inserted and only the bookkeeping is skipped, so parsing behaviour is unchanged.

Tests should pin down several results. A one-digit day or hour before a delimiter reports 1 at that component and 0 elsewhere. A short 'B' month name reports the token length minus the name length at month. A kind '4' Roman month reports the padding difference. A short kind '8' weekday reports at weekday. A fully padded date reports all zeros. An insertion near the end of the 80 characters reports the clamped count, not the requested one. An invalid date, such as day 0 after a one-digit read, still returns the widening alongside the failure. Parsed values must be identical to before in every case.